The PROLINE4_MFD's nearby navaids, airports and airway fixes are drawn in the render pass's frame, scaled split-wise from the design size, and not about the map page's own centre. As a result the symbols sit in the wrong place on the map. They should be placed about the map centre, (123, 155) on plan page 2 (north up) and (123, 220) on the other pages, like the other displays' layers.

Today proline4_mfd_layer_canvas builds a MapView that is north up in mode 2 and follows map_heading_deg otherwise. It hands that view to layer_canvas_in_caller_frame, so the layers inherit whatever transform the render pass has set. For this 247 x 285 display that is a split scale, which the test has to reproduce with w4 and s4. The symbols land at positions like (4·w4, −28·s4), not relative to the map centre. The MD80_EHSI already uses open_layer_canvas, which takes a graphics context and sets its own frame about a given centre. I'll do the same here: 123 across, and 155 in plan mode 2 or 220 otherwise. Using that shared helper is better than hand-rolling a translate in each caller.

The signature now needs the gfx::Graphics, so all three callers (navaids, airports, airway fixes) pass g through. The header comment also has to say the layers draw in the map frame and set the centre themselves. The navaid test should expect an absolute point near the centre, (127, 192) for SEA at 2 ppn on the map page. A bench run of map page 3 at 40 NM probably helps watch the cost.